When the audio device grants a larger buffer than the 512 samples we ask for, sound output copes badly. The output still starts and paces the machine against a fixed queue depth. It also still holds samples in a fixed ring of about 85 ms. Either can be smaller than what the device pulls in one callback, so the output can run short and stutter. The ring can also fill and drop samples. The queue depth and the ring's size should follow the buffer the device actually grants, so that sound stays continuous on such devices.

Today SdlAudioOutput owns a SampleRing sized by the constant kRingSamples, 4096 samples. OnSamples starts the device once ring_.written() reaches kQueuedSoundSamples. Pacer::FollowAudio stops waiting once written minus played is at or below that same kQueuedSoundSamples. All of this assumes the device buffer is near kDeviceBufferSamples. Open, however, stores obtained.samples, which can be larger. If the device asks for more samples per callback than the queue holds, each callback probably empties the ring and pads the rest with silence. A large buffer together with the queue and a refresh's worth of samples can also overflow the 4096-sample ring, and the overflow is counted in dropped_.

My plan is to work out the queue in Open as the larger of kQueuedSoundSamples and twice the obtained buffer, and keep it in queue_samples_. The ring gets room for that queue, plus kSampleRateHz / 60 samples (a refresh at 60 Hz, the slowest rate), plus two more buffers. The ring's size is only known after SDL_OpenAudioDevice returns, so ring_ becomes a unique_ptr that is built there. That is fine because the device makes no calls before Start. Keeping a fixed ring large enough for any device would waste memory and still guess.

The Pacer must compare against the output's own queue, not the constant. That means AudioClock gains a queue_samples() accessor. Any other AudioClock implementations, such as test fakes, probably need it too and still need a look. Every ring_ access changes to go through the pointer. Tests should check three things for a device granting a large buffer. The device starts only once the larger queue is written. ring_samples() equals the sum above. The Pacer returns at the new queue depth. With the default buffer, the queue should stay at kQueuedSoundSamples whenever that is the larger value.